Closing the studio window is slow and messy. The window stays on screen while the port closes and each device page is taken out, so the pages flash and lay themselves out again one after another. Worse, the focus leaving a control during the close can make the window apply its settings to the devices one last time. Reopening the port after a settings change shows the same relayout churn. The window should vanish as soon as the user closes it, nothing should be applied after that, and it must still be destroyed promptly.

Today OnClose saves the placement and skips the event, and the window is torn down while still visible. Closing the port loses every unit through the callback, which removes its page. Each removal can change the current page, and OnDevicePageChanged then calls FitToLayout on whichever CPageArea now shows and Layout on its page. So the user watches pages appear and lay out as the others go. ApplySettings does the same thing when it drops the old port to reopen it. Separately, RequestApply sets m_applyPending and queues ApplyRequested. That path runs whenever a control loses focus, so the teardown itself can start ReadSettingsAndApply.

My fix is a closing state that ends both effects. OnClose sets a flag, hides the frame and flushes the GDK display so the window really leaves the screen before the slow work starts. RequestApply returns early while closing, and ApplyRequested checks the same flag, because a call may already be queued. I considered only blocking the focus handlers, but the apply can be requested from several places. Guarding the single entry point and the deferred call covers them all.

A hidden frame may not bring any more events, and wx deletes a closed frame only when the program next goes idle. So OnClose calls wxWakeUpIdle, which needs wx/app.h. Otherwise the deletion and the port teardown could stall until some unrelated event arrives. In ApplySettings I hide m_notebook before closing the old port. OnDevicePageChanged then skips the fit and layout while the notebook is hidden, since the pages get placed when it shows again. Whatever re-shows the notebook after the reopen still needs checking, or the pages would stay invisible.

A test should close the window with a control focused and a changed value, and check that no settings reach the devices afterwards. It should also check that the frame is destroyed without further input. For a settings change that reopens the port, it should check that pages are rebuilt and visible afterwards, and that no page-changed layout runs while the notebook is hidden.